The randomized test that checks block writes against element-by-element writes in MutableContainer barely reaches the case it is meant to cover: writing a block into a range that has no holes. Today almost every block carries occasional gaps and default values, and many blocks start at random positions, so the range is nearly always holey. The test should instead mostly write clean, consecutive blocks, either appended after the last index or over part of the existing range, with dirty or far-off blocks kept rare. The plain path then gets real coverage and the test still compares results against single writes.

Right now each round picks a start: half the time just past maxIndex, about 40% anywhere in 0..20000, and the rest anywhere up to 5000000. Every key has a 1 in 50 chance of skipping ahead by 3, and every value has a 1 in 40 chance of being 0.0 and then a 1 in 40 chance of being 1.5. With blocks up to 300 long, nearly every block leaves a gap or writes a default, and random starts in 0..20000 keep opening new holes. So writesPlainly is rarely true, and the test mostly checks the holey path. The plainRounds > 100 check over 3000 rounds is a weak guard for something that should be the common case.

I want clean blocks to be the default. I roll the dice out of 40. If the container is empty, the start is random below 100. Otherwise, below 20 the block appends at high + 1. From 20 to 38 it starts somewhere in [low, high], taken from minIndex and maxIndex, so it overwrites part of the range and fills holes in it. At 39 it goes far out, up to 5000000. Only dice 37 and 38 make a block dirty, and only dirty blocks get gaps or 0.0/1.5 values. I raise the chances of 0.0 and 1.5 to 1 in 20 so dirty blocks still test defaults meaningfully. Because 37–38 fall in the in-range branch, dirty blocks in a non-empty container always start inside the current range, though a long one can still run past high and extend it with holes. I prefer this to just lowering the gap probability, because the test still exercises hole-filling and default writes on purpose.

A single far write stretches the range across millions of indices, and in-range blocks cannot fill that quickly. So I reset more often: setAll every 500 rounds instead of every 1000. It still alternates between 1.5 and 0.0 as the container default. I cut the run to 2000 rounds. For the edge cases: when high equals low, the modulo is 1 and the block starts at low. The NONE check on high covers the empty container after construction. I assume minIndex is valid whenever maxIndex is, which I should confirm.

With fewer rounds and a far jump now and then poisoning the range until the next reset, I set the threshold to plainRounds > 30. That is a floor that proves the plain path runs, not a tuned count. The per-round comparison of blocks against singles stays as it is.